The sources don't match the project's formatting style. In the test driver, the Case struct is crammed onto one overlong line, and other files have similar layout drift. The code should be reformatted to the agreed style so the formatter's check passes and real changes aren't buried in layout noise. Behaviour must not change.

In the main test driver, the local Case struct packs six members onto a single line: file, form, selector, a reference to the picture, entry and other. That line runs past the column limit the formatter enforces. Elsewhere the drift goes both ways. Some short bodies, like TForm::ControlChanged, are spread over several lines where the style would join them. Some long calls, like the resize in ApplyStoredBounds, overflow and need wrapping. Trailing comments, such as the one on stacking_, are not aligned with their neighbours.

I'll put each Case member on its own line and leave the names, types and order exactly as they are. The cases array is brace-initialized by position, so reordering would silently break it. This is whitespace only, and I'll apply it across the affected files rather than hand-picking lines. The test is that the build and existing runs behave identically and the formatter reports nothing left to change.